Terminal types and families are written as bare numbers across the setup code, such as type 2 for the Mini, type 3 for the Grand and family 1 for the fixed-board family. That makes the rules hard to read and easy to get wrong. The checks should be written by terminal name, and behaviour must stay exactly the same.

In this file, `FixedBoardFamily` is the literal 1, and `hasOnePort` and `hasNoBeep` both test `type == 2 || isLumType(type)`. The same kind of literal shows up in the setup page and the simulator. The cause is that these checks write the constants as bare numbers instead of using their names. The other code already has named types (`term::KyrB`, `term::KyrC`, `term::KyrMini`, `term::KyrGrand`), family constants (`termfamily::KyrBC`, `termfamily::MiniGrand`, `termfamily::Lum`), and the helpers `isKyrMini` and `isKyrGrand`. So I use those here and do not add another local set of numbers. `FixedBoardFamily` becomes `termfamily::MiniGrand`, and the Mini check goes through `isKyrMini`.

This has to be a pure renaming. The test is that family 1 must equal `MiniGrand` and type 2 must be the only Mini. I still need to check that `isKyrMini` is exactly an equality test and that this file includes the header declaring these names. A test should pin down, for types 0 through 9, that one port and no beep are true for the Mini and the LUM types and false for the B, C and Grand.